The project model and the project controller still expose their members in PascalCase: ProjectName, CurrentDetails, HistoryFile, ColumnSizesFile, CurrentProjectIndex and so on. The rest of the C++ code uses camelCase for members, so these names stand out and make call sites read inconsistently. The members of Project, ProjectDetails, the project list and ProjectController should follow the usual camelCase convention. Every user of those members, including the GUI end-to-end tests, must still build and behave exactly as before.

This GUI test reads the current project's name through `project->ProjectName`. It reads the history log and the column-size file through `projectController().CurrentDetails.HistoryFile` and `.ColumnSizesFile`. These are plain data members carried over in PascalCase. Everything else the test touches, such as `currentProject()`, `rowCount()` and `rememberColumnWidths()`, is already camelCase.

The fix is a mechanical rename in the struct and class definitions. Each accessor in this test then follows: `projectName`, `currentDetails.historyFile` and `currentDetails.columnSizesFile`. I could keep the old names as aliases or add getters, but that would leave two spellings alive. A straight rename gives one consistent spelling, and the compiler will flag every missed use.

The rename reaches other files too: the project-details unit test, the project-controller test, the page-event test (`currentProjectIndex`, `opened.project.projectName`), and all production users. `comparisonSetupOpening` and `active` follow the same pattern. `DatabaseObjectsFile` keeps its old name at the call sites that use it; whether it should also change still needs a look, but I'll leave it for now.

No behaviour should change, so the tests need no new assertions. The existing checks still have to pass unchanged: the "Demo (embedded)" name, the `----\r\n` separator in the history log, and the `AutoRowId|CustomerId|Name` header in the column-sizes file. The only risk is a missed reference, and a compile failure would catch it.